The settings window test and the options panel test each carry their own copy of the same tab-order check. The check presses Tab through every control and back with Shift+Tab, compares where focus lands with the reading order, and collects any control left hidden in its scroll area. We want this check written once and shared, so that the two tests cannot drift apart and new panels can reuse it.

In the settings window test, a local lambda `walk` presses Tab (or Shift+Tab) once per entry in `order`. After each press it calls processEvents, records `QApplication::focusWidget()`, and stops early if focus is lost. It also gathers every non-empty `whatIsHidden(window.scrollArea(), …)` fault and joins them with "; ". The forward walk is expected to equal `order.mid(1)` followed by the first element. The backward walk is expected to equal `order` reversed, and both hidden-fault strings are expected to be empty. The options panel test repeats this almost line for line. It differs in three places: it sends the key to the focused widget's window handle instead of the settings window's, it settles with its own `settle()`, and its hidden check uses `area`. I'll move the walk into a shared support helper that takes the expected order and a callback reporting why a control is hidden. That callback is one of the three differences between the two copies, so each test passes a lambda that closes over its own scroll area.

The details to reconcile are which window receives the key and how events settle. Sending to the focused widget's window, as the options test does, works for both tests. How the helper processes events needs a look, so that the options test still waits long enough. The expectations to pin down stay the same. Tab wraps from the last control to the first, Shift+Tab visits every control in reverse, a lost focus ends the walk rather than crashing, and no visited control is left hidden.